When every part of a downloaded product file has been written, the downloader reads the whole file back from disk only to compute its hash. That doubles the disk I/O for large installs and delays verification. The hash should be computed from the bytes as each part is written, compressed or not, and checked as soon as the last part lands. Reading the file again should remain the fallback whenever that running hash is not available.

Right now hashWhenAllPartsWritten logs that all parts are downloaded and calls startHashingFile. That sends the file off to be hashed asynchronously, and the result comes back through handleCalculateHash, which looks the file up and runs checkHash along with the verified and mismatch bookkeeping. storePartData passes each part to a writer that unpacks compressed parts through a stream into uncompressBufferToFile, or writes raw data directly. Either way the bytes that reach the file are never seen again until the full re-read.

I'll add a hasher member to the downloader. writePart asks it for a digest for the file and the part's index, then hands that digest through storePartData so the part writer can feed it the bytes it writes. For compressed parts that means the unpacked output, which is why unpacking has to move somewhere that can see those bytes instead of the old stream path. Parts arrive in any order, so the hasher has to keep one digest per part and combine them in order. The hasher's finish returns an optional. When it has nothing, for example after a restart or a part it couldn't track, the code falls back to startHashingFile. When it has a hash, I mark hashing as started, build a CalculateHashFeedback, and run the same settle logic. That is why that logic moves out of handleCalculateHash into a shared settleHash, so both paths verify and record mismatches the same way. Per-part logging also becomes noisy at this point, so it moves to a debug channel.

Tests should check three things: the in-line hash matches a full re-read for out-of-order and compressed parts, a wrong hash still goes through mismatch handling, and a missing digest still falls back to the asynchronous hashing.